The payment file's first pass, where the control sheet writes only the body, should give back the control string of exactly the bytes it wrote. Today one write call does both passes, picked by a boolean, and the caller must read the file back from disk to compute the control string. That is easy to misuse. It also lets the printed control string drift from what was actually written. I want two clearly separate writes, with the body write recording its own control string. The tests should follow.

Today `WritePaymentFile` takes a `bodyOnly` flag. It runs `CheckPayableAmounts`, builds either `PaymentFileBody` or `PaymentFileText`, and replaces `PayFileName` whole through `files::ReplaceFile`. It can also report the full path. The control sheet then has to take that path and run `TextFileCrc` on the file it just wrote, so it depends on a second read from disk. The test helper `FirstPass` copies this: a body-only write, then a CRC over the full path. The boolean hides which of the two different writes a caller gets, and the reread is a separate step that can fail or see different bytes.

I'm splitting it into a body write and a final write. The body write takes a mutable `PayDay` and sets `StoredControlString` from `ControlString(body)`, the same string it just saved. If the replace fails, it returns before touching the field, so the old value stays. The body write no longer runs `CheckPayableAmounts`. The header will say the control sheet calls it only after that check has passed. The final write keeps the check and the `fullPath` output. `PaymentFileHeader` is only needed inside the writer, so it moves into the anonymous namespace and leaves the header file. With the reread gone, the control sheet can probably drop its `payment/crc.h` include.

In the tests, `FirstPass` builds a `PayDay`, calls the body write and returns `StoredControlString`. The too-wide amount test must now target the final write, with a control string and total filled in, because only that write refuses the amount. It should still prove that the old file is left as "before". The failing-filesystem test moves to the final write too, and should still check that the previous file survives whole and no temporary file is left behind.